The rule for ordering loose files (larger first, equal sizes by name) is written twice: once where the lister picks which files to keep, and once where the tree adds them. The steps that mark a file as counted by another link are also written twice. If one copy changes and the other does not, the kept set and the order in which files are added can drift apart. One definition of each is wanted, used by both places.

Right now the listing file has its own `Ranks` and `RanksAbove`. `Ranks` compares size descending, then name ascending. The keeper's heap uses `RanksAbove`, and `Offer` uses `Ranks` to decide whether a new file beats the heap's front. A separate `CountElsewhere` helper sets `CountedElsewhere` to true and zeroes `Size` and `DiskBytes`. Elsewhere, the code that adds files to the tree sorts with its own `AddedBefore`, which is the same comparison written out again, and `SettleLinks` repeats the same three assignments inline. Nothing ties these copies together. The comment in `AddListedFiles` only says files are added largest first with ties by name, and nothing ties that order to the keep order.

I'll move the comparison into the shared header next to `LooseFile`, as inline `Outranks` on sizes and names plus `RanksAbove` on files. I'm not keeping the name `Ranks` because it reads ambiguously as a bool. The header then needs `<string_view>`. Zeroing a file becomes a member, `LooseFile::CountElsewhere`, because it only touches the file's own fields. Both call sites in the listing code switch over, and the tree side drops `AddedBefore` and sorts with `RanksAbove`. Behaviour should not change. Existing tests such as the hard-link test should still pass as they are. The duplicated loop over FILES children in that test can become a small `ListedFiles` helper. A useful check is that files of equal size come out in name order on both the keep side and the add side.